The engine keeps much of its runtime state in loose globals. The per-frame redraw and update flags, the loop delay, the script debug level, the music player and its playing and finished markers, the audio-open flag, and the screen, app, scaled and desktop sizes, offsets and scale factors are all process-wide variables. Tests therefore cannot set up or reset this state per case, and nothing records which scene, interpreter or subsystem owns each value. Each value should belong to the object it describes. Every script method should return and accept exactly the values it does today.

Right now the engine script class reads and writes bare globals. RedrawNow toggles UpdateRequested, RedrawRequested, ResortRequested and BlitAfterRedraw around a call to CurrentScene().Frame(). setloopdelay and setfps write LoopDelay, and getloopdelay reads it. setdebugstate writes ScriptDebugLevel. The music methods go through a global MusicPlayer and MusicPlaying. The screen, app, offset and desktop queries read static members of GraphAPI such as ScreenWidth, AppWidth and AppOffsetX, and isaudio reads GraphAPI::AudioOpen. The game loop, the game object's script table and the path builder editor use the same globals, and so does the game-loop test, which sets AppOffsetX and MusicFinished directly.

The underlying problem is ownership. Frame flags and loop delay describe a scene. The debug level describes an interpreter. Music and the audio-open flag describe an audio subsystem, and sizes and offsets describe the video setup. Because each is a free variable, a test fixture cannot build a clean instance of any of them. State from one test also leaks into the next.

I'll move each value to its owner and reach it through an accessor for the current instance. Frame flags and LoopDelay go on the scene behind scene.Flags(). Music and audio state go into an audio state reached through CurrentAudio(), with a new header replacing the music one. Video values go into a VideoState reached through GraphAPI::CurrentVideo(). The debug level becomes a field on the interpreter that the method already receives. I could instead wrap the old globals in getters, which would be a smaller edit. But the values would stay process-wide and tests would gain nothing. Going through the current instance keeps every call site a plain member access, and a test fixture can own its own video and audio objects.

There are a few edge cases. In RedrawNow I'll take the scene reference once and reuse it. Then, if Frame somehow changes the current scene, the flags are still restored on the same scene that was cleared. setdebugstate now sets the level only on the calling interpreter, not globally, so if several interpreters run, only one is affected. The neighbouring method guards against a null interpreter, so I need to check whether a null one can ever reach this method. LoopDelay becomes per scene, so a delay set by script probably no longer carries across a scene switch. I should check whether anything relied on that. getscreensize must keep taking the minimum of the scaled and app dimensions.

Other code has to follow. The game loop's Run has to feed PaceFrame from the current scene's flags and drain MusicFinished on the audio state. It must still clear MusicFinished when the loop ends. Pause, Resume, the music helpers, SaveScreenshot and CreateBackgroundCanvas move to the new accessors. The game object's script table and the path builder, which zeroes the app offsets, do the same. This file will no longer include the frame pacing header, but setfps still calls DelayForFps, so I must confirm that it is declared somewhere this file still includes.

For tests, the game-loop fixture should expose its own video and audio objects and set AppOffsetX, AppOffsetY and MusicFinished on them. The test then pins down that a mouse button is handled at the offset-adjusted position, and that a pending music-finished marker still fires the music hook while the game is paused. A further test should check that setloopdelay and getloopdelay round-trip through the current scene, and that RedrawNow without blit leaves BlitAfterRedraw set afterwards.